Translation catalogues are only found when MLOCALE_CATALOGUE_PATH is set or when the library sits at its configured install prefix. A relocated install, or a library used straight from a build tree, loads no translations. Look for catalogues next to wherever this library actually is. When the environment variable is set, use only its directories, so that tests and packagers get exactly what they ask for.

Today MCatalogueRegistry::load splits MLOCALE_CATALOGUE_PATH on colons and always appends MTOUCH_CATALOGUE_DIR, a compile-time string that falls back to empty when it is undefined. That fixed path breaks once the tree moves or is never installed. The environment directories are also always mixed with the installed one, so an override cannot shut the installed catalogues out. The other registries (applet entries, applet plug-ins, the account-setup helper) have the same problem. They are moving to the shared installlayout helper, so I use it here too instead of patching the macro.

I call InstallLayout::searchPath with the variable name and a single default, InstallLayout::ofLibrary().path(InstallLayout::Catalogues). It is ofLibrary and not ofProgram because the catalogues ship with this library, not with whatever executable loads it. The empty and missing-directory skip inside the loop stays. Going by the applet tests, an empty variable should probably count as unset, and I should confirm searchPath does that. The tests should check two things: a set variable replaces the default entirely, and an unset one resolves to this build's catalogue directory.